The selection screens (kart select and the others that follow the title) each need the same few behaviours: start a fade-out towards the next scene, notice when that fade has finished so the scene can switch, and hand over from the title music to the select-screen music. Each screen should not carry its own copy of this logic. Screens must switch at the same moment, and music must change over once, without restarting.

The shared front-end file already holds the common helpers for the screens, such as PlayCursorMoveSound and PlayCursorConfirmSound. The fade and music handling belong there too. Starting a fade-out always means three things on SceneControl: set fade to FadeState::FadeOut, reset fadeAlpha to 0, and record next. The moment of leaving is when fadeAlpha reaches SceneSwitchAlpha or more while the fade is still FadeOut. Checking the FadeOut state as well as alpha matters, because a fade-in can also pass through high alpha values. Kart select then calls these helpers; its Enter and X branches differ in the target scene, and Enter also needs an owned kart and sets RaceSetup.playerKart.

The music handover does nothing unless GameSettings.music is 1. It acts only when the title track is playing and the select track is not. It then stops the title track and loops the select track. This keeps repeat calls from later screens from restarting the select music. A child-process test driving the real game should pin down scene order, which track is playing at each step, and the race setup at the start of a race.